The crash test for a pass, which stops the pass before every rename and flush and checks that the next restore undoes it, passes silently. A reader of the test output cannot tell how many stop points were exercised, or that any were. The test should report how many stops it covered, and how many of those came from renames and how many from flushes.

The test PassCrash.APassStoppedAtAnyRenameOrFlushIsUndoneByTheNextRestore loops over a collection of stop points. At each one it checks that no temporary files remain under world.xp.temp, and on failure it reports which stop it was at. When everything passes, it says nothing about coverage. If the set of stops shrank to almost nothing, or the counting of renames and flushes broke, the test would still be green and nobody would notice.

The test already holds stops, renames and flushes, so after the loop I want to print one summary line: the stop count, with the rename and flush counts as the breakdown. I use std::printf, which means including <cstdio>. Using %zu for stops.size() and %d for renames and flushes assumes those two are ints; I should check their declared types. I'm not adding an assertion on the counts, because the stop set depends on the pass. This line only makes the coverage visible.